If the main initialisation that runs after the start-up window fails, for example because the loading background image is missing, the game does not end cleanly with that failure's message. The error should reach the entry point with its original text, such as "Cannot create texture: …". The engine should already be taken down, and a later shutdown must not throw, so the message can be shown to the player.

After the start-up window's connection test, the application moves into its main initialisation on a later turn, once the clock has moved on. When that step throws, probably because a texture such as data/images/loadingbackground.tga cannot be created, I am not sure the exception leaves the turn with its message intact. I am also not sure the engine is released. The entry point calls shutdown before it shows the message, so a half-built engine could make shutdown throw or crash and hide the real cause. The fix I want is to let the runtime_error carry on out of the turn, tear the engine down first so that getEngine() returns null, and make shutdown tolerate an engine that is already gone. I prefer that to catching the error inside and turning it into an exit code, because the caller has to show the exact text.

The test removes the loading background from the harness workspace, starts the application, and advances platform::Clock by 1000 so the main initialisation runs on the next turn. It then checks three things: the turn throws with exactly "Cannot create texture: data\images\loadingbackground.tga", getEngine() is null afterwards, and shutdown() does not throw.